The shop-registry editor dialog exposes its line edits, checkbox and buttons as public members. Tests and other code reach straight into them, so the dialog's internals cannot change without breaking callers. These widgets should become private, and the registry tests should keep driving the dialog as before.

Today the registry tests get the edit dialog through qobject_cast to TFReestrEdit. They then touch edit->EName, edit->EPath and edit->BOk directly: they set the name, select all the path text, insert a new path and click OK. I am moving EName, EPath, BBrowse, CBPassSave, BOk and BCancel into the private section, so that access will no longer compile. Adding getters would put those widgets back into the public interface. Making the test a friend would tie the test to the class. So the tests will look the widgets up by object name through testsupport::child, the same helper the update-check tests now use for REInfoEdition and REInfoVersion.

For that lookup to work, the constructor has to set objectName on EName, EPath, BBrowse and CBPassSave. BOk should already carry the name "BOk", probably set where the button skeleton builds it, but I still need to check that. If a lookup fails, child should fail loudly rather than hand back null. The tests' behaviour stays the same: typeEntry still fills in the name and path and confirms. A rename alone still asks no folder question.